If a definitions merge is killed partway, the set of definition files on disk can end up mixed: some files carry the new contents while others still hold the old ones. Each file is whole, but the set no longer matches itself, and the next merge only tidies up the stray scratch copies. The next merge should instead first return the whole set to exactly how it was before the killed merge, leaving no leftovers, and then apply the package in full. That way the scanner never runs on definitions that disagree with one another.

Today `MergeUpdatePackage` starts by deleting any `.new` scratch copies. It then rewrites and renames the files one at a time in `kMergeOrder`. A kill between renames, such as after the third `replaced` point, leaves some files new and some old. The kill test checks only that each file is whole, that the `replaced` points have renamed as many files as they name, and that no `.new` file is left after calling `MergeUpdatePackage("")`. That is why a mixed set passes. The cause is that nothing records a merge as unfinished, so a later run cannot tell that the set is inconsistent.

I want recovery to roll the set back, not forward. Rolling forward would need every new content staged and known to be whole. Rolling back works as long as each old content is kept beside its file as a `.old` backup before any rename happens. A journal is written once the new contents and the backups are in place. It lists the files the merge is creating, so that recovery can delete files that did not exist before. While the journal exists, the merge counts as unfinished. Recovery moves each `.old` back over its file, deletes the files the merge created, and removes the journal. Without a journal, the set is already whole, and recovery only clears scratch and backup leftovers.

The kill points need to cover each phase:
- A rewrite while messages are pumped.
- Writing the new contents (1–6).
- Keeping the old ones (7–11).
- Writing the journal (12).
- The renames, including the point after all six renames, where every file is already new but the journal probably still stands, so the set must still come back old.

Files that were missing before are an edge case. `before[i]` can be empty, and recovery has to make them absent again rather than leave a created file behind.

The test should call `RecoverInterrupted` on its own and pin the state it leaves: every file equals `before[i]`, and no scratch copy, backup or journal remains, using `ScratchPathOf`, `BackupPathOf` and `JournalPath`. After that, the same `UpdateMerge` object merges the real package read from `package.txt`. It must report success and leave every file equal to `after[i]`. This proves the merge runs through after a rollback.

Because `MergeUpdatePackage` now returns a `MergeResult` instead of a count, the other merge tests need their helper to check `ok`, print `Describe()` when it fails, and return `changes`.